When the image is built on two threads, the thread that formats and writes the image often sits idle waiting for folder listings. Reading folders is the larger share of the work, so the single reader thread holds everything up. The writing thread should do some of the reading itself while it waits. The image must stay byte-for-byte identical, and no folder may be read twice.

Today Read() keeps its depth-first stack in a local vector and lists each folder outside the lock. It puts each listing into queue_ through Put(). A Stopping() helper checks stopping_ and abandoned_. The walk only takes listings, so when the queue runs dry it just waits. To let the walk help, I move the stack into a member, pending_, guarded by mutex_. A walk that is short of listings can then take a folder from it. That folder is not the top entry, because the reader is about to read that one. It is the nearest one below the top that is not already claimed. The walk marks the folder in a stolen_ map before it lists it and fills the slot when done. When the reader reaches that folder, ListNext() waits on stolenDone_ for the slot, then moves its listing out. The listing still goes through Put() in the reader's own order, so the image is unchanged. Stopping() goes away because the loop condition now checks the flags under the lock it already holds.

Edge cases: HelpRead() refuses when stopping, abandoned or finished. It also refuses when fewer than two folders are pending or the number of claimed folders hits a cap, and when every candidate is already claimed. The map node's reference stays valid across the unlocked read. Readers erase entries only after done is set. The two-thread test should no longer require zero reads on the walk. It should check that walk reads plus reader reads equal the folder count. A new test should hold the reader inside one folder until the walk has read a later one, then confirm each folder is read once and all listings arrive in order.